When a series of radios is written, the configuration goes to every radio with no check beforehand. A single write from the communication window is checked and confirmed first. A series write should get that same check once, before the first radio, so bad data is not copied to many radios.

RadioSeriesWindow::start fills a plan from the dialog: radio count, interval and folder. It then clears the log, resets the progress bar and calls m_series.start(plan). Nothing looks at the document's data before a writing run begins. The single-radio path in CommunicationWindow::startOperation is gaining a call to confirmWriteAfterCheck from the shared ConfigurationReview header for write jobs. I want the series to use the same helper, so both paths share one check and one confirmation wording.

The check belongs after the plan is filled and before the log and progress are reset. That way a cancelled start leaves the window as it was. It runs only when plan.kind is TransferJob::Write, and once per series rather than per radio, because every radio gets the same document data. Read series are unaffected. Their backups are handled in RadioSeries::saveRead. A test should show that declining the confirmation starts no series and keeps the log intact, and that read series never prompt.